When the tab's window does not have the focus, Firefox ends long sleep timers late by up to about a tenth of their length (258 ms on a 3.4 s sleep, 480 ms on 5.4 s). The shell then resumes asking for frames too late, and changes land after their due time. Long sleeps should wake early enough to cover this lateness.

Right now frames_from computes its wake time as due minus lead_frames periods minus a fixed timer_slack of 30 ms. That lead is the same whatever the length of the sleep. For a few-second sleep in an unfocused Firefox window, the timer can overshoot by hundreds of milliseconds, which is far more than four frames plus 30 ms. So the margin has to grow with the length of the sleep. I'll make the lead the larger of the fixed lead and a fixed share of the time from now until due. An eighth covers the observed roughly tenth with some room.

This means frames_from needs to know when the sleep starts, so it gains a `now` parameter. FrameTicks::sleep_after passes the current frame's time. Short sleeps keep the old fixed lead, because the proportional share only wins once it exceeds lead_frames periods plus timer_slack. If due lies at or before now, the share is zero or negative and max keeps the fixed lead. A test should check both regimes: the fixed lead for short gaps and due minus an eighth of the gap for long ones. It should also confirm that sleep_after still returns zero when the result falls within one period of the frame.